A partial sale whose sold-position account cannot be created is found out only after the holding and earlier lines have already been written. For example, the account index may be full. The row then has to be rolled back. Such a row should be refused before its first write, with the allocation message, leaving nothing behind in the ledger or in memory.

Today W26200 takes the account index lock and searches for the sold-position account's name, number and name-order place. It repeats the search if the index was re-read. It refuses on an empty name or a zero place. All of this runs only after writePartial has already written the holding record. BC28190's comment admits this: a false return can mean the account could not be made, and the caller rolls the row back. I move the search into its own function, run by WriteInvestmentRow under the lock after the limit checks and before the first write. The result travels in HoldingChange::sold, and W26200 consumes it from PartSold::place. This way nothing needs undoing. The lock is still held until the account enters the index, so the found place stays valid.

The header needs the SoldPositions include, and the comment should drop the failure case, which no longer arises there. Plan needs the holding's name, because the search works from it. The test should fill the index to 30000 accounts and post a partial sale. It should check that the allocation message appears, that post() fails, that the state is unchanged, and that nothing is counted.